The placemark reader walks every tag from scratch, even though most KML files write every Placemark the same way. To skip that repeated work, callers of the text window need to be able to read back the text they have just consumed, for as long as it is still in the buffer. If a load may have dropped that text, they should get nothing rather than stale bytes.

Today TTextWindow only exposes the Window itself. Consume moves m_window_start forward, and SkipTo can move it back. LoadMore drops everything before the Window when it appends a block. So text that was passed over still sits in m_buffer until the next load, but no caller can get at it. The placemark reader wants to remember what a NextTag walk passed over, so it can compare that text cheaply on the next Placemark. I add Behind(position), which returns the text from position up to the Window's start. I track m_kept_from, which LoadMore sets to m_window_start before it drops anything, and Open resets it to zero.

Behind returns an empty view when position is below m_kept_from or past the Window's start. Empty is a safe answer, because the caller then simply walks normally. I prefer this to copying the text on every Consume, which would cost work on every call. The tests should check that the bytes after Consume(3) read back as "bb\n". They should also check that, while streaming with and without taken-over read-ahead blocks, every non-empty Behind result matches the source text at that offset.